The simulated boards produce the same noise in every record and on every run. Noise comes from one fixed table read at a fixed offset, so every record repeats the noise of the one before it. Averaging across records therefore removes nothing, and tests cannot exercise statistics that depend on noise. The zero-input level is also fixed at the 14-bit mid-scale code, which is wrong for 12-bit models. I want noise that changes from record to record, with a way to set a seed so that a run can be repeated. I also want the zero level to match each model's ADC range.

Today the header exposes `kAdcMidScale = 8192` as the raw code for a zero input. It also exposes a Gaussian noise table built from a fixed seed, which it describes as giving every run the same samples. Before this change, the input stream baked the noise into its cached codes. It indexed that noise by sample position plus `noiseOffset`, and a noisy signal without a sine used a cycle of `kNoiseTableSize`. So any record reads the same table at a position fixed by its first sample. Repeated runs are identical, and since records probably start at positions that line up the same way each time, their noise repeats too. The 8192 constant is only right for 14-bit boards. On a 12-bit board the zero level should be 2048.

I am replacing the constant with `MidScaleCode(adcMaxCode)`, which is half of the code range. I am also adding a process-wide seed through `NoiseSeed` and `SetNoiseSeed`, plus `NoiseShiftOf(seed, firstSample)`. That function runs splitmix64 on the pair, so neighbouring records start far apart in the table. Regenerating the table per record would be too costly. Shifting the read start keeps the table and its exact mean-0, RMS-1 property.

The stream keeps precomputed float values for noisy signals and adds noise when `Codes` is called. `Codes` therefore takes a noise shift. `WriteRecord` computes the shift once per record, and `Produce` reads the seed once per batch. The seed starts random and is re-drawn at reset, and `SIM_SetNoiseSeed` fixes it when a run must repeat. A read near the end of the table relies on the padding, and noisy values still need clamping to `adcMaxCode`. Tests should pin down four things. With the same seed, the data should be identical. With a different seed, or a different record, the noise should differ. The noise-free zero level on a 12-bit model should be 2048.